The colour and preference dialogs are tied directly to the main window class. They reach into its slots, selected slot and graph, and TFrm_Prefer even goes through a global main-window pointer. Because of this they cannot be built or tested without the whole main window. They should depend only on the few settings operations they actually use, and their behaviour should stay unchanged.

Today TFrm_ChooseColor takes a TFrm_Main& and uses it both as its QDialog parent and as its data source. It reads main_.Slots[...] to get each folder's file name, to set plane colours and to call AssignColors, and it calls RedrawGraph. TFrm_PopUpChooseColor does the same and also reads SelectedSlot. TFrm_Prefer goes through the global Frm_Main for GraphAnt1, selection and cursor handling, and the four language-refresh calls. This coupling drags main/Main.h into every dialog. I'll put a small abstract host, TSettingsHost, in front of the main window. It offers SlotAntenna, CurrentSlot, Graph, ApplyLanguage, RedrawGraph, ClearSelection and ReleaseCursor, and TFrm_Main implements it.

I considered having TSettingsHost derive from QWidget so it could stay the parent. I chose instead to take the Qt parent as a separate QWidget* argument, which keeps the interface free of Qt ownership. The menu handlers then pass *this together with this. ApplyLanguage bundles the four refresh calls in their existing order. Slot indexing stays exactly the same, including folder + 1. The colour dialogs now include antenna/Antenna.h directly, and the Textes.h include now points to platform/. A test can use a fake host to check that a colour change sets the plane colour, updates the colour index, and asks for a redraw.